The tests for the link configuration dialog check the same stored settings twice: one table covers what the dialog shows and a second covers what "&Save" writes back when nothing was touched. They drift apart. Some inputs, such as COM0, appear in only one of them, and the expectations are spread across both. I want one table where each stored variation states what is shown and what is saved. The tests should also stop pinning the identifier scroll bar and a set of edge-case port-text conversions. The serial port list should be checked against names padded with tabs and line endings, not only a trailing space.

Right now ShowsTheSettingsTheControllerHolds walks a table of stored-settings tweaks and checks what TfrmConfig displays: the ID text, the sbID position, the name, the two radio buttons, the host field's enabled state and text, the port, the COM combo, and the baud combo's index and text. A separate test, SavingWithoutChangesStoresWhatTheDialogShows, has its own smaller table. It stores a tweak, clicks btnSave, and compares Stored() and Link().Settings() against the tweak plus a "saved" correction. The two tables overlap only partly. "Speed 13" and "port 77" exist only on the save side. COM0 and ID -5 are set up only on the display side. Nothing ties a displayed value to the value that then gets saved.

I'll merge them into one table-driven test. Each row carries a `stored` change, the expected ID text, COM text, baud index and server flag, and a `saved` change. In a single Interact the lambda checks the displayed state and then clicks btnSave, and the test afterwards asserts closedByUser and compares both Stored() and the link's settings. That makes "saves them as shown" a direct property of each row. It is better than keeping two tables in sync, because every out-of-range input now has to declare both its display and its save result. The rows are: plain client; server mode, where the disabled host is still saved; mode 2 shown as a client and saved with ServerMode 0; ID 0 shown as "0001" and saved as 1; ID 7; ID 12000 shown as "9999" and saved as 9999; speed 0; speed 14 and speed -1 shown with no selection (index -1) and saved as 5, the default mode the link ran; a port the list lacks (123), shown as "COM123" and kept; and an auto-start value of 7 left alone. I drop the sbID position check and the cmbBaud text check. The index already pins the baud selection, and I no longer want the tests tied to the scroll bar as the ID control. For the same reason the test that drives sbID through line, page, home, end and thumb-drag steps goes.

One subtlety in the merged loop is that `expected` is derived from `stored` after the interaction. That is fine because `stored` is the local copy, not a live reference to what the dialog writes.

In SaveConvertsThePortTexts I keep the cases that state the conversion rules I care about. These are: a plain COM number; an empty or non-numeric server port falling back to 5001; the leading space of the remainder being skipped; a trailing non-digit making the COM fall back to 1; "$1F" read as hex 31; any three leading characters being dropped; and "$10" after the prefix giving 16. I remove the rows built on 32-bit overflow ("2147483648", "-2147483649"), the " 0x10" form, the too-short "CO", and "COM-2"/"+7". Those pin parsing details I don't want to promise. Probably the conversion code should be checked to confirm the remaining rows still hold exactly, especially "12 " giving 5001 now that it is paired with an empty COM text.

For ListsThePortsUpToAValueThatIsNotText, the first registry value becomes " \tCOM5\r\n" instead of "COM5 ". That means the listing has to trim leading and trailing whitespace of every kind, not just a trailing space. Whatever code reads SerialCommValues probably needs a look to be sure it strips tabs, carriage returns and newlines on both ends. The listing should still stop at the first non-text value, here the int32 under kt-c.

After this, the tests should pin three things. Every stored variation shows the stated ID, mode, host state, COM text and baud index. Saving untouched writes back exactly the stored settings plus the declared corrections, both to storage and to the live link. Port names come out trimmed of surrounding whitespace.